When the experiment command finishes, it prints the model comparison table to standard output as raw TSV. The exact values, such as 1850.2854746050 or 6.486338074120659e-15, are hard to read at a terminal, and the columns do not line up. At a terminal, people want numbers rounded to three significant digits, aligned columns, and numbers right-aligned. Files and pipes must still get the exact TSV.

Today exactNumber is the only formatter here. It writes the shortest text that reads back to the same double, which is right for files but noisy for a person. I'm adding a function that takes a table field as text and rounds it for display, with 3 digits by default. The table aligner in the other file calls it for each cell below the header row, and that output is used only when stdout is a tty. Plain %.3g is not enough. It turns 1850.285 into "1.85e+03" and 4458.09 into "4.46e+03". So when %g picks an exponent for a magnitude between 1e-4 and 1e9, I read back the rounded value and reprint it fixed, with places set to max(0, digits-1-floor(log10)). That gives "1850" and "4460". Using the rounded value also handles rollover: 999999999.9 becomes "1000000000".

Some fields must pass through unchanged. Whole numbers keep their sign, so "+3" stays "+3". Anything with x or X stays as it is, so hex that strtod would accept stays untouched. Text that strtod does not fully consume, the empty string, and NA, inf and nan all stay as they are. Zero, including "-0.0", prints as "0". The tests should cover each of these cases, plus "1e3" becoming "1000", 2.5e9 keeping its exponent, and 0.000015 becoming "1.5e-05".